There is no way to take back a data change, such as a delete or a completion, from the Tools menu, the keyboard or the tool bar, so a slip costs data. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) reachable in all three places, with matching pictures and prompts.

This file holds the menu tables: the menu image indices (kNewProject, kActivate, kCompleted, kNewTodo and the rest) and kToolsItems, which today lists only Clean up (F6) and Options (F10). I am giving undo and redo two new menu image indices, 8 and 9. They have to match the order of IconId, because MenuImageIcon adds the index to IconId::CopyName. That means Undo and Redo go into the enum right after NewTodo and ahead of the tool-bar-only CleanUp, and kMenuImageCount goes up to 10. I am putting them at the top of the Tools menu with a separator. An Edit menu is another option, but it would change the menu bar for only two entries.

The other pieces go elsewhere. The command ids ID_EDIT_UNDO and ID_EDIT_REDO need ids that stay under the offset limit, plus Ctrl+Z and Ctrl+Y accelerators, prompts, and tool bar buttons before Clean up. The tests have to parse "Y" and "Z" in shortcut labels, expect 25 distinct accelerator keys, and expect the new tool bar order and tooltips. The menu-image check should also pin down that each button's picture matches its menu picture.